Today the `Generator` object is the single handle every part of the panel code reaches through. The sine table, per-channel settings and noise state sit loose on it. Handlers such as level scrolling, waveform selection, the help and about boxes and the output stream all take the whole generator. Routing and text exchange live under panel even though they are not panel code.

That makes each piece hard to test or reuse on its own. We want each module to depend only on the state it uses, with the fuzz harness and tests still exercising the same behaviour.

Right now the fuzz harness calls `build_sine_table(g.sine)` and `render_block(block, g.channels, g.sine, g.random)`. `check_state` compares `g.channels[0]` and `g.channels[1]` against `g.panel.frequency`. Elsewhere, `open_output_stream` and `close_output_stream` take the whole generator. The info functions take a `Generator&` just to reach `generator.window`, `generator.stream.waveoutproctime` and `start_tick`. Because everything is coupled through that one struct, the info module has to include the app header.

I'll group the sine table, channels and random state into a `signal` member. The stream functions will take the stream and the wave-out they need, and `open_output_stream` will return a result with an `opened` flag and a notice. `start_generator` then shows the notice box itself, instead of the stream module talking to the user. The info functions will take the message desk, a tick clock and plain values. Routing moves to app and text exchange moves to synth, so every include of `panel/routing.h` and `panel/text_exchange.h` has to follow. That covers the fuzzer, the ALSA tests, the level tests, the text exchange test, the info functions and the file with `start_generator`.

The fuzzer's behaviour should not change: same actions, same invariant that both channel frequencies equal the panel frequency, and the same final render. The existing tests should pass unchanged apart from their call signatures. That includes opening with `0x77` and checking `.opened`, and the level-scroll expectations of -50 and -99.